The analysis parameters cannot carry anything that gathers the run's figures for a report, and the run-log switch is an unnamed bare integer whose meaning lives only in a comment. Callers need a way to collect a run record for a report, plus a clear, shared test of whether logging was asked for.

Today ORVAPARAMS holds `reserved`, commented as "1: write the run log (LOGOUTX)", and the loop code's header says the log is written when bit 0 of xp.reserved is set. So each caller probably tests the bit by hand. The job settings are gaining a report file name and recorded warnings, and the driver is gaining a recording step. That means the parameters must be able to point at a record that the analysis fills. The log switch now also covers the figures file.

I add a plain `RunRecord*` member, null by default, and forward-declare the type so this header does not need to include run_record.h. I keep `reserved` as a bit field but name the bit with a constant and give it an inline predicate, so the stages stop repeating the mask. Call sites that test `reserved` directly still need a look, and so do callers that never set `record`. A test should check that the predicate follows bit 0 only, and that a null record leaves the run's output unchanged.